When an INSERT or UPDATE sends text longer than a field holds, the driver stores it cut to the field's size but reports plain success, so the caller never learns that characters were dropped. This applies to text fields (cut to the declared length, such as 60) and to notes (cut to 1,999 characters, after CR LF becomes LF). The statement should still succeed and store the cut text, but return success-with-info and a 01004 warning that names the field and says how many characters were kept. Separately, text such as 'TRUE' sent to a check-box field should be refused with 22018, naming the field and quoting the value.

Today the fixture's Exec helper treats any return other than SQL_SUCCESS as a failure and hands back the first diagnostic. So a statement that succeeds with a warning would look like an error, and a cut text looks exactly like a clean insert. The cases in InsertStoresEachFieldTypeAsItsBytes already record that a 62-character 'x' string ends up as 60 characters plus a terminator, and that a 2,100-character note ends up as 1,999. They expect "rows 1" for both, which means the cut happens silently. That is the gap I want to close.

The fix belongs in the driver's write path, where text is fitted to its field. The data is still stored cut, because refusing the statement would break callers who rely on the cut. Instead of staying quiet, the driver should return SQL_SUCCESS_WITH_INFO with 01004 ("string data, right truncated"). The message should be "The text for field 'Name' was cut to the 60 characters the field holds." I prefer this to returning an error, because the row does get written, and 01004 is the state ODBC callers already expect for truncation. The count in the message should be the number of characters kept, not the declared size in bytes. For notes that is 1,999, one short of the 2,000 size the parameter binds, because the terminator takes the last byte. Which code exactly posts the diagnostic still needs a look in the driver.

Order matters for notes. CR LF is folded to LF before the cut, so 900 repetitions of "a\r\n" become 1,800 characters, fit, and must not warn. 2,100 bare "\r\n" fold to 2,100 LFs, are cut to 1,999, and must warn. The warning has to be decided after the folding, or the 900 case would report a cut that never happened. The same holds for bound parameters: in NoteParametersLoseTheirCarriageReturnsBeforeTheyAreCut, SQLExecute should return SQL_SUCCESS for 900 and SQL_SUCCESS_WITH_INFO with the 01004 text for 2,100.

On the test side, Exec must accept SQL_SUCCESS_WITH_INFO. It should read the diagnostic before calling SQLRowCount, in case that call clears the diagnostic records, and then append it as "rows N; 01004 ...". Returning only the warning would hide the row count. The case table gains a cutTo member that defaults to empty. Only the three cutting cases set it, to "60" or "1999", and the loop builds the expected warning from the column name and that count. Every other case still expects a bare "rows 1", so a warning on a text that fits fails the test.

The check-box refusal changes too. Sending 'TRUE' into Done currently gives a 07006 message. A text that is not a number in a numeric-like field is better described by 22018, invalid character value. The full message should quote the value ("is no number: 'TRUE'") so the user sees what was rejected. The refusal test must still confirm that the file stays byte for byte the same. Only the expected message changes there. The date case keeps its 07006 prefix.

The tests should pin down several things. Each cut text gets exactly one 01004 warning with the field name and the kept count. The stored bytes stay as before. Fitting texts, including the folded 900-break note, stay at plain SQL_SUCCESS. The parameter path warns the same way as literal SQL. And the check-box refusal carries 22018 with the quoted value.